Restoring an archive from a backup file can leave browsers showing stale library facets and explorer answers. Those clients cache answers keyed by the library revision and the explorer generation. The restore copies in the backup's own, older stamps and then raises them by one. The result can equal a stamp the live archive already handed out for different content, so a client may keep old answers. After a restore, both stamps should take values that no client has seen before, so that cached answers from before the restore are never reused.

Today `run_restore` validates the backup and copies it over the live database. It then refreshes the library and runs `kResetLibraryCache`, which empties `library_query_cache` and sets `revision=revision+1` in `library_cache_state`. It also calls `explorer::bump_explorer_generation` and ignores the result. Both increments start from whatever the restored file carried. The copy has already replaced the live counters with the file's older values, so one step up can land exactly on a revision or generation the live archive issued earlier. A browser that cached facets under that number would treat them as current.

The fix is to capture the live stamps before the copy, then make sure the restored values end up strictly past them. I'll read `revision` and `generation` with `query_int` into a small struct holding optionals, because either table may be absent in the live file. After the reset and the explorer bump, a `max(column, ?1+1)` update lifts each one to at least the old stamp plus one. I keep the existing increments rather than replacing them with a plain set. The max form leaves a newer file's higher revision alone and still guarantees a fresh value. Setting the value outright could lower a stamp.

Edge cases come next. If the live archive had no library state row, the optional is empty and I skip the raise. If it had one, a failure to prepare, bind or step the library raise aborts the restore with `failed()`, like the reset does. The explorer side stays lenient, matching today's comment that a file without explorer tables has nothing to keep apart. I only raise the generation when the bump succeeded and a prior generation existed, and I ignore the raise's own result. The UPDATE matches `id=1`, so if the restored file lacks that row it simply changes nothing. I still need to confirm that `bump_explorer_generation`'s return value converts to a usable boolean.

Tests should pin down a few cases. First, take a live archive whose revision and generation have advanced well beyond a backup's, restore it, and assert both stamps are greater than their pre-restore values. Second, restore a backup with a higher revision and check the revision is not lowered. Third, restore into an archive missing the explorer tables and check that the restore still succeeds.